The custom preset loader only works with a full GenericPlugin. It takes one in its constructor, builds its signature from the first four characters of the plug-in id, and asks the plug-in directly for its parameters. So the loader cannot be used, or tested, without bringing in the whole plug-in model.

The preset loading code should depend only on what it needs: something that owns the parameters, and something that owns the preset state. The loader's behaviour must stay the same. That covers version mapping, filling in missing parameters with their defaults, and text presets.

CustomPresetLoader is constructed from a GenericPlugin&. It hands the base PresetLoader the plug-in twice: once as the GenericParameterOwner whose update batches loads run in, and once as the whole-plug-in pointer. The expected signature is built as pluginId.substr(0, 4). The loader also keeps a plugin_ reference. Every parameter lookup goes through that reference. This includes addParameterRange, the count checks in checkPresetMaps and versionSupported, the position-to-parameter mapping, and the reset of missing_ indices to their defaults in beginLoad. These lookups need only getParameter and getNumParameters, yet the header pulls in all of GenericPlugin.

The root cause is that the preset layer was written against the concrete plug-in. PresetLoader and PresetParameterCollection are moving to a narrower GenericPresetOwner, which GenericPlugin will inherit from. That interface exposes getParameterOwner(), getPresetSignature(), writesTextPresets() and the metadata and current-preset setters. This loader has to follow. Otherwise it remains the one piece that still needs the full plug-in.

One option is to keep a GenericPresetOwner& and call getParameterOwner() at every call site. I would rather store the GenericParameterOwner& once, as parameters_, taken from plugin.getParameterOwner() in the constructor. The loops then read the same as before, and the loader states plainly that it only touches parameters through the owner. The base class gets &plugin.getParameterOwner() as owner and &plugin as the preset owner. That keeps getPlugin() non-null for whole-plug-in loads, which the text path relies on for settings, metadata and the current preset name. The signature now comes from getPresetSignature() rather than slicing pluginId here. This assumes GenericPlugin implements it as the same four-character prefix, which I still need to confirm. PresetParameterCollection::getSignature makes the same switch, so both should agree.

Edge cases stay as they are, and none of the arithmetic changes. When no entries are mapped yet, positions still fall back to addParameterRange(0, getNumParameters() - 1). The 0xFFFFFFFF marker still means a dropped slot. The kept-plus-missing count must still equal the parameter count exactly, or the map is rejected. A currentVersion_ of -1 still accepts any version. A text load still rebuilds the full table and sets mappedVersion_ to -1. The parameter owner must outlive the loader. Since the plug-in hands out a reference to its own owner, this probably holds as before, but it is worth a glance.

Includes must change too. The file drops GenericPlugin.h and needs GenericParameterOwner.h and GenericPresetOwner.h. It also needs PresetParameterCollection.h directly, because it uses presetFormat() and previously got it indirectly through the plug-in header. The class header has to declare the new member and constructor parameter, and any callers that pass a GenericPlugin should still compile through the new base. loadPresetFromEntry is leaving PresetLoader. I should check whether anything relying on this loader's headers used it.

A test should build the loader against a small fake GenericPresetOwner with a handful of parameters and a fixed signature, with no full plug-in involved. It should cover four things. A binary preset with the expected signature loads values by position. An older version with a preset map routes values and resets the missing ones to their defaults. A map whose counts do not add up is refused. A text preset loads and records the name through the owner.